The layout constants header declares several header and directory-entry offsets and sizes that nothing reads. Examples are the signature, class ID, minor-version and reserved sizes, the directory sector count offset and the entry class ID offset. Meanwhile the directory entry parser subtracts a bare literal 2 from the name length. The constants should describe what the parser actually uses, and the byte width of a name character should be stated in one named place.

The layout namespace keeps a list of header offsets and sizes. Some of them, such as header_signature_size, header_class_id_size, header_minor_version_size, header_reserved_size, header_directory_sector_count and entry_class_id, are probably referenced nowhere, and I still need to search the project to confirm that before I delete them. The directory entry code turns the stored name length into a byte count with `*name_length - 2U`. That 2 is the width of one UTF-16 code unit, the terminating NUL. It sits beside max_name_length, which is named, so the literal is the odd one out. I'll add name_unit_size next to max_name_length and use it in that subtraction. The alternative is to keep the unused constants "for documentation", but dead constants drift and suggest the parser checks fields it ignores.

Behaviour has to stay identical. A length of 0 still yields 0 bytes. A length of 2 still yields the empty name. Lengths up to max_name_length are unchanged. The same commit also carries some reformatting in other files. A test should pin down that names with length 0 and 2 both parse as empty, and that a full-length name round-trips. A build after the removal would confirm the removed constants had no users.